Setting the PSU firmware version over D-Bus in publishVersion repeats the same raw sd_bus call boilerplate used for property access elsewhere in the PSU code. That means hand-built Properties.Set calls, error holders and reply ownership each time. I want this property access to go through one shared property-set path so the call sites stay short and handle failures the same way.

Today publishVersion builds a path like /xyz/openbmc_project/software/PSU plus the index and takes systemBus(). If the bus is null it treats that as -1. Otherwise it calls sd_bus_call_method on org.freedesktop.DBus.Properties "Set" with "ssv", passing the Software.Version interface, the "Version" name and an "s" variant. It keeps a tarnel::sd::Error and wraps the raw reply in MessagePtr just so it gets released. Only the sign of r is used, to print "set psu version failed" or "set psu version finish". The PSU inventory getters carry the same kind of boilerplate, and they are moving to a templated getProperty from tarnel/sdbus_property.hpp. So I'll use its setProperty counterpart here and swap the include from sdbus_handles.hpp.

The one edge case is a null bus. I'm assuming setProperty returns a negative value when it is handed nullptr, so the "failed" message still prints. That needs checking in the helper. A test should cover that a null bus reports failure, and that a successful Set on Software.Version.Version with a string argument prints the finish message.